Saving an offer reports its outcome through a result type that belongs only to the offer model. It carries a refusal for a missing required field, an error string, and a single notice string. Callers and tests must learn this one-off shape. They tell success from an empty error string, and a notice is an empty-or-joined string. The save should report refusal, failure and notices in the same shared form that other requests use. Failures should then be distinguishable structurally and notices should arrive as a list.

Right now ModelNabidky::Uloz returns a VysledekUlozeni built with brace initialisers. The first field is the optional Odmitnuti<PovinnePole> from ZkontrolujUdaje. The second is the message from a failed UlozNabidkuKOdeslani, as a plain string. The third is the collected notices joined with blank lines. Tests read chybi, an ulozeno() helper, and chyba as a QString. That works, but it is a local convention. A caller can't tell "no error" from "an error with empty text" except by string emptiness.

I want a shared Hlaseni<Pole> next to Odmitnuti. It holds an optional refusal, an optional Chyba and a QStringList of notices, with implicit constructors from Odmitnuti and Chyba and a probehlo() that is true when neither is set. With it, Uloz can return std::move(*chybi) directly and wrap the failure as Chyba{v.chyba()}. I keep joining the notices into one entry so the user still sees one combined message. I only append that entry when oznameni isn't empty, so a clean save yields an empty list rather than a list holding one empty string. That matters because the test compares against QStringList(). Another option would be to push each notice as its own list entry. I'm not doing that here, to keep the displayed text unchanged.

The tests need updating. chybi becomes odmitnuti, and ulozeno() becomes probehlo(). The failure case now asserts that chyba is engaged and that its zprava is non-empty. The success case expects an empty QStringList. Whatever UI code consumed VysledekUlozeni probably needs a look too, along with removing that struct from the header.